The admin tool's explain, lint and status commands each work out on their own, and partly through a cached program folder that never gets refreshed, what Ostrilo.exe would work out for one run: the -configdir folder, the program folder, the browser call. The tool should instead build its run the way Ostrilo.exe does and hand that same run to explaining, rule-file listing and status. Its answers then come from the same lookups the real program makes, and nothing stays cached for the life of the process.

Right now explain_here takes the argument plus an optional configdir string and passes that string to decide_url_rule. It calls create_browser_call without any run state. rule_files_here also takes the bare directory. Anything else those lookups need, the program folder for example, they reach through globals such as program_folder(), which caches its answer in a function-local static. So the tool and Ostrilo.exe agree only as long as every caller happens to thread the same scattered inputs through.

I mean to pass a run_context by reference instead. Its configdir comes from configdir_folder, which trims trailing backslashes the way Ostrilo.exe does, and everything else is found on demand. decide_url_rule, create_browser_call and print_status take the run. The admin front end builds it once per command in a small tool_run helper, so explain reuses one run across all its URLs and doesn't rebuild it per URL. I'm choosing this over adding more optional parameters, which would just repeat the current drift. The argument order (run first, then the URL) matches what decide_url_rule will take. program_folder now returns by value and asks every time. The comment's reasoning is that the answer never changes and the query is cheaper than a file test.

I still need to check the signatures of decide_url_rule, create_browser_call and print_status in their own files, and any other callers. Tests should pin two things. First, explain and lint give the same consulted places and files with a -configdir that has trailing backslashes as without. Second, the file-path shortcut and the stop and non-local returns in explain_here behave as before.